Several source files each keep their own private copy of the sensor's command codes and special values: save to flash, the "done" status, broadcast and maximum addresses, and model numbers. The same numbers repeat under different names, so they can drift apart. One shared definition should serve every caller.

This file opens a local namespace sensorcmd that declares kCaptureFirstEcho as 88, kCheckCrc as 89 and kDone as 256. Other files hold their own copies. The save command 30 appears as kSaveCommand in more than one place. The 256 status appears as kSaveDone, kSaved or kDone. 255 is spelled kBroadcastAddress in one file, kMaxAddress in another, and appears as a bare literal in broadcastAsDevice. The model numbers (6, 9, 33) are local constants too. Because the codes are the sensor's protocol, one header per concept fits better than leaving each file's copies, which could be edited separately and then disagree.

Here I drop the local namespace and include link/sensorcmd.h, keeping the names sensorcmd::kCaptureFirstEcho, kCheckCrc and kDone. Call sites then need no edit, as long as the header defines them with the same names and values. That needs a look. The other files switch to sensorcmd:: and devmodel:: names. A compile-time check that the shared header's values equal the old ones (88, 89, 256, 30, 255) would pin this down.